On free-threaded Python builds (3.13t), importing kofa switches the GIL back on for the whole process, because the module declares that it needs the GIL. Anyone running kofa under free-threading therefore loses the parallelism they chose that build for. We want kofa to declare that it runs without the GIL, and to actually be correct when several threads call into it at once. That covers function attribute reads and writes, the shared code-object cache, and the array-reuse checks that rely on reference counts. Default GIL builds should behave and perform exactly as they do today.

Today the compatibility header sets Py_mod_gil to Py_MOD_GIL_USED on 3.13 and later, and the nearby comment says kofa relies on the GIL. The process-wide state and per-object state were written on that assumption. The code-object cache in code_for/remember is a plain std::map read and written with no lock. The function object's getters build names and dicts lazily, storing straight into the slot. The array code's `unseen` compares Py_REFCNT against an expected count. Under the GIL all of this is serialised. Once the GIL goes, each of these becomes a race. A getter can take a reference to an object that another thread's setter has just released. Two first reads can both create the lazy value. The map can be mutated during a lookup. Py_REFCNT no longer reflects whether another thread holds the array.

I want small primitives in the compat namespace that are real on Py_GIL_DISABLED and compile to nothing otherwise. That keeps the default builds unchanged.

For Python objects, the right tool is the object's own critical section, which the interpreter's built-in types use in their accessors. A CriticalSection RAII wrapper around PyCriticalSection_Begin/End fits. It is suspended when the thread blocks, so it cannot deadlock against another lock or a detaching call. The cost is that it only protects code between such points, and I need to keep that limit in mind.

For the non-object cache I want a Mutex over PyMutex. PyMutex detaches while waiting, so a holder can be stopped for collection without deadlock. I considered a std::mutex, but it would block a thread still attached to the interpreter. I also plan to make the wrapper usable with std::lock_guard.

The dict slot needs more than the lock. The interpreter reads an instance's dict pointer without taking the object's lock. So in get_made_dict I build the dict into a local first and store it with a release store through a `publish` helper, instead of writing into the slot before it is complete.

For the cache, I add a `cached_code` lookup that increfs under the mutex. In `remember` I take the lock only around the map. A replaced entry must be decref'd after unlocking, because releasing a code object may run arbitrary code that re-enters the cache. The incref moves inside the try, after emplace succeeds. PyCode_NewEmpty stays outside the lock. That means two threads may build the same key, and the second one to store wins, which the existing "another thread may insert the same key" path already handles.

The reference-count test needs real care. Free-threaded, the count is split into a local part owned by one thread and a shared part any thread can change. So `only_local_references` requires three things. The object must be owned by the current thread. ob_ref_local must equal the count. ob_ref_shared, flags included, must be exactly 0. For a count of 1 this matches the interpreter's own uniqueness test. It is conservative: an array shared once will not be reused in place. That only costs a copy, never correctness.

Beyond this header, the function accessors need to take the lock, with a `read_or_none` helper for the None-defaulting slots. Their call sites, and any other mutable per-object state, still need a look.

For tests, I would check several things on a 3.13t build. Importing kofa must leave sys._is_gil_enabled() false. Many threads concurrently getting and setting __doc__, __qualname__ and __dict__ on one function should never crash, and a first concurrent __dict__ read should yield one identical dict. Concurrent code_for calls on the same keys should keep refcounts balanced. An array referenced from another thread must not be treated as unseen. On GIL builds the existing tests should pass unchanged.